In the selection window, each group panel's caption box lets the platform style decide where the title sits. The title is not placed on the frame's top line above the first row of chips. It should sit in a notch on that line, with a light rounded border, so the groups read as clearly labelled sections.

In SelectionWindow::BuildGroups, each group is a QGroupBox whose caption comes from row.boxCaption. It is sized to kGroupPanel and given a bold 11-point PixelFont, but it has no styling of its own. The platform style therefore decides where the title goes and how the frame looks. The fix is a per-box stylesheet. A top margin leaves room for the caption. A one-pixel light grey border with a small radius draws the frame. The ::title subcontrol uses the margin as its origin and is offset a little from the left, with horizontal padding, so the border line breaks around the text.

I set it on the box rather than the window, so other group boxes are left alone. Setting a stylesheet can override the font, so I need to check that the PixelFont set just before still applies. A check should confirm that the caption sits on the top border and does not overlap the first row of chips. If it does overlap, the margin value or the chip offsets probably need adjusting.